Transfers between articles are not tracked per decision. Cancelling an increase takes its credit out of the budget instead of returning it to the article that gave it. A reduction can be cancelled because some other decision's increase was cancelled. An amount refused on the source unticks the article and closes its entry. The only guard against taking back spent credit is on cancelling a recorded increase. Each cancel, give-back and clearing should undo exactly what its own decision did. Every way of taking back an increase must refuse to touch spent credit. Transfers recorded earlier must keep the old rules.

Today the engine enforces budget-wide rules. A recorded reduction is cancelled only when the increases left over the budget do not exceed the reductions left. Cancelling an increase lowers the budget's credit, which the test asserts as sumTotalG falling to voted minus 1000, then minus 1500. The existing cancellingARecordedReduction data even treats it as correct that cancelling D's increase to E frees A's reduction. That only holds because the amounts match. Nothing ties an increase to the decision that placed it, so the engine cannot give the credit back to the right source. The same gap means clearing one article from the estimates window touches only that article. The untied case expects the increase's 600 to be left unplaced.

The model I want is that each decision's reduction equals the increases it placed plus what is pending. A `Transfert` row per decision and article records that tie. Cancelling an increase then lowers its own decision's reduction, so Σ Total_G stays at voted. After one of A's two increases is cancelled, A's reduction reads 100.00. After both are cancelled it reads 0.00, and a click on A is a plain Toggle with no question. Cancelling E's increase leaves A at 150.00 and still IncreasesFirst. I could instead keep the budget-wide check and just add a per-decision check on top. But that would still let credit go unplaced on every cancel, and findUnbalanced would keep firing for ordinary work.

Old files have no ties, so I keep the budget-wide rule for them. The tests simulate that by deleting from `Transfert` after printing. Every tied row in cancellingARecordedReduction gets an untied twin: the untied rows keep A at 150.00 and end in AskCancelReduction once the increases left allow it. RULES runs with its lenient flag only when untied. unbalancedCreditFound runs its opening cases both ways. The two "increase cancelled" stops only make sense untied, since tied cancels no longer leave credit unplaced. In the stop path I clear the ties before cancelIncrease. After a give-back the ties must number 2 for a confirmed source and 3 once an increase is placed, whenever they were recorded.

A refused source amount should keep the article ticked and its entry open, with reopenEditor set, so the user can type another amount. sourceAmounts checks that and then that confirming the limit succeeds. sourceAmountsAgainstSpentCredit now expects the tick to stay and the Source entry to be open when refused.

Spent credit needs one check shared by every path that takes an increase back: untick, destination cancel, cancel of a recorded increase, give-back of a cut decision, and clearing the source or the article. The new test charges a payment order on article 9 so that 100 of the 600 increase is spent. It expects the refusal naming 500.00 free, no row or tie changed, and the balance sumTotalG plus pending equal to voted. Without the spending it expects the increase to go. The give-back path uses a second engine, because the cut decision is found at the next opening with 300 unplaced.

clearingRemovesWholeDecisions pins down that clearing article 3, 13 or 15 removes every tied decision it took part in, on every article, and leaves the others. Untied, clearing article 9 leaves 600 unplaced for findUnbalanced. Untied, clearing 15 is refused while its increases stand. Expected messages become literal strings because the message helpers are moving to their own header. SourceClick needs Q_DECLARE_METATYPE to be a data column.